The offline renderer is unreliable about where it writes and about being stopped. When the output is a pipe that nobody reads yet, the program waits in a way that Ctrl-C does not reliably end. Ctrl-C during the final write can leave a half-written file. Running it with standard output closed, or naming /dev/stdout or a link to a device, is handled badly or reported confusingly, and an unreachable folder is reported as missing. I want every destination written correctly or refused with a clear reason, and an interrupt at any point to end the run cleanly. The renderer should also honour the speaker, piriform, airflow and lung-pressure settings, and play a loaded score.

Right now the renderer installs SIGINT and SIGTERM handlers that set a file-local flag, and it checks that flag only in the render and playback loops. Once the frames are done, collectFiles either lets the model write Output.wav in place through a temporary file, or calls streamFile. streamFile opens the destination with a plain blocking open(O_WRONLY). For a FIFO with no reader, that open waits until a reader appears. With std::signal the call is probably restarted after the handler runs, so Ctrl-C does not end the wait. Nothing checks the flag while bytes are copied, and nothing stops the model's own file write. An interrupt that arrives late therefore produces either a truncated file or a misleading "nothing written".

The destination check is also thin. It treats a path as streamed only if stat reports a character device or a FIFO. It does not check that our own standard output is open and writable before we commit to "-". For any error from is_directory on the parent folder, it says the folder "does not exist", even when the real cause is a permission problem or a name that is too long. I will move the classification into a WriteDestination that inspects the path once. It decides whether the target is renamed over or written through, and gives a refusal reason such as "it is a folder". When it resolves to our own stdout descriptor, toStdout is set so the summary goes to stderr. For "-", I verify with fcntl that stdout is open and not read-only. A separate error for a folder that cannot be reached keeps the message honest.

For the FIFO case, openStream keeps retrying. When it gets ENXIO, which is probably what a non-blocking open of a readerless FIFO returns, it sleeps 20 ms and tries again, and it announces the wait once unless the run is quiet. That way Ctrl-C is seen between attempts. I prefer this to spawning a thread or relying on EINTR, because it keeps the wait polled. The copy loop and the inner write loop also test the flag. The close error is ignored when errno is EINTR. streamFile reports failure if an interrupt arrived. On the file path, I hand the model a stop flag through setRecordingStop so that its write can be abandoned. In both run modes the caller then distinguishes stopped(): a replaced file keeps its old contents, and a stream is cut short. Otherwise it falls back to fail(). The exit status comes from InterruptSignals::exitStatus instead of a literal 130.

One edge case: if descriptor 0, 1 or 2 was closed at launch, the next file we open would take that number and receive our printing. reserveStandardDescriptors fills any closed one with /dev/null before the signals are installed. The private working directory now gets a program-specific prefix.

The rest is settings plumbing. prepareSettings copies piriformFossae, speaker, airflow and lungPressure. For a speaker other than Man, it starts the live voice at SpeakerScale's pitch. The gain goes through RunSetup::outputGain. A loaded score sets the length when none was given, and a ScorePlayer advances beside the voice in both loops. A MIDI file that sets the length itself is refused when it runs longer than RenderOptions::longestSeconds.

Tests should pin these down. A FIFO without a reader should print the waiting message and exit with the interrupt status when sent SIGINT. A reader that attaches later should receive a complete WAV. Rendering to "-" with stdout closed should fail with "it is closed". /dev/stdout should work and print its summary to stderr. A directory target should be refused with the "name a .wav file" hint. An unreadable parent folder should give the "cannot be reached" message. An interrupt during the final write should leave an existing file byte-identical. An over-long MIDI file should be rejected.